Setting a volume name or OEM signature takes the typed text as-is. Nothing refuses control characters, characters the MSX international set lacks, or characters a volume name may not hold. The OEM signature is copied raw as UTF-8, with no translation to MSX bytes. Bad text should be refused with a clear reason, so the disk does not end up with garbage in these fields.

The field descriptor here has a `bytes` hook that returns a plain string. For the volume name it goes through `MsxNameArg`, and for the OEM signature it just copies the typed text. The shared command only checks length. So a hook has no way to report that text cannot stand in the field. I am changing the hook to return `FieldText`, which carries bytes plus a `NameProblem`. I am also adding an `invalid` message to the descriptor, so the command can print a per-field prefix followed by `DescribeNameProblem`. The alternative is to validate inside each `set`, but then every field would report errors its own way.

`FieldText` lives in core/rename.h, so this header needs that include. Both field definitions must fill in `.invalid` and point `.bytes` at the new converters. Tests should pin down these cases:
- a control byte and an out-of-charset character are refused for both fields;
- a forbidden character such as "*" is refused in a volume name, while a blank still passes;
- the OEM signature keeps its letter case;
- the length check runs on the converted bytes, not on the UTF-8 input.